After a MIB-2 walk, the object tree should hold each walked instance under its object. An object such as ifDescr should start folded. When the user expands it, it should list its instances in the same order as the walk. Each instance should read as its suffix followed by the full OID in parentheses. Clicking an instance should select exactly its row in the result list, so the tree and the list stay in step.

The screenshot test after a MIB-2 walk only checks that an "ifDescr(" item exists in the tree, then selects it and scrolls to it. It does not cover what sits under the object. I want to pin down how instances hang off objects: the object starts collapsed, has children, and after expandItem the children follow the list rows in walk order. I find the first list row whose column 3 OID starts with the ifDescr prefix 1.3.6.1.2.1.2.2.1.2., then check that child k's text equals that row's OID with the prefix stripped, plus "(" and the full OID and ")". This matches the leaf format the row store tests expect, for example "1(1.3.6.1.2.1.2.2.1.2.1)".

I compare against the list rather than hard-coding instance counts, because the walked agent's interface count varies. Rows are probably held in a sliced row store, so the tree children should be built from the stored leaf texts. Objects without an instance part must produce no leaf. Selecting the first child should leave GetSelectedRows as exactly the single row {firstRow}. The existing select-and-scroll on the object then continues as before.